The invoice import, the article import and the analyser's statistics pass each work out a spreadsheet table's bounds and size by hand. The two imports also repeat the row-count check against the analysis and the error joining. Each copy can drift from the others. I want one shared definition of a table's shape, plus shared import checks, so all three behave the same.

Today TshInvoice::ImportTable and TshArticleList::ImportTable each default the lower bounds to 1 and the sizes to 0. When the table has two dimensions they read the bounds and clamp each size with Max(0, …). BuildStatistics instead zeroes both counts when either one is non-positive, so its idea of an empty table differs slightly from the imports'. Both import files also carry their own anonymous-namespace RaiseImportFailed. I will declare a small shape struct and a query next to ReadXLSToTable in this header, because the table comes from there. It will follow the stricter BuildStatistics rule: it gives no rows and no columns unless the table is two-dimensional and both sizes are positive.

The analyser side then gains a check that compares anRowList.Count() with the shape's row count and raises the same message, plus one error-joining helper. This replaces the private copies. The article file now needs the ReadXLS include. A test should cover a one-dimensional variant, a table with a non-1 lower bound, a row-count mismatch, and a table where one dimension is empty but the other is not.